Trivial routes such as the language switch, the health check, the web manifest and the offline page are handled like any calculation, even though their answers need no work. They should be answered straight away on the thread that read the request, without waiting behind heavy calculations for a worker.

In the app's build function, /sprache/{lang}, /health, /manifest.webmanifest and /offline are plain routes. So the transport hands them to the worker path like every other request. The app header now documents answer_from_memory, which answers static files, kept answers, refusals of foreign hosts and routes marked quick on the reading thread. Everything else goes through answer_shared. Marking these four routes with .quick() at registration lets a health probe or a language switch go past a busy worker pool. The route registration probably needs to return something that offers quick().

I mark only handlers that do fixed, cheap work: a redirect or cookie, a constant body, a fixed HTML string. /sw.js stays unmarked because its handler reads through StaticFiles and builds headers, and I don't want a file read on the I/O thread. A test should pin down that /health answers while every worker is held.